If I am typing in a field on one of the calculator pages, such as the graphics page's "from X" box, and press Return to evaluate, the field loses keyboard focus. Disabling the pages during evaluation throws the focus away, so I have to click back in afterwards. The field should keep its focus across the evaluation.

Right now `LockPages` calls `pcCalc->setEnabled(false)` and `UnlockPages` sets it back to true. `ReturnClick` does the same by hand for `cbHistory` and `cbResults`. When Qt disables a widget that holds the focus, or one of its ancestors, it moves the focus elsewhere. Re-enabling does not bring it back, so the page field that was active ends up without focus. I'll switch both places to `TControlsLock` from `engine_idle.h`. I expect it to lock the controls while remembering and restoring focus, but I still need to check that it does.

`LockPages` keeps the lock in a member `FPagesLock` and creates it only if it is not already there. That way a repeated lock does not replace the first one and lose the focus it saved. `UnlockPages` resets the member. In `ReturnClick` the two lists get a scoped lock, which releases them at the end of the block and replaces the manual re-enable. The test activates page index 4, focuses `Graphics->edFromX`, runs `ReturnClick`, and checks that `QApplication::focusWidget()` is still that field.